The synthesis engine is still a placeholder: all it does is remember a sample rate. Nothing renders audio, nothing holds voices, and nothing turns a normalised host parameter into engine state. The engine needs to own the voice pool and its per-sample render, the five smoothed controls (cutoff, pitch bend, mod wheel, resonance, volume), and one entry point that maps each of the 80 engine parameter indexes to its effect. That entry point must tolerate out-of-range indexes and values, including NaN, so that a corrupt preset or automation can neither read outside a table nor poison the audio.

Right now the engine class only stores a float sample rate, defaulting to 44100, with a getter and a setter. There are no voices, no smoothers and no parameter handling. The voice pool and its allocation logic now live in the Motherboard, which holds 32 voices inline, the LFOs, the pan table, the decimators and the tuning link. Its renderSample returns a left/right pair that is already scaled by output volume. What's missing is the layer above it: something that owns a Motherboard, smooths the continuous controls, and routes parameter writes into every voice.

So I'm turning the engine into the owner of a public `motherboard` plus five ParamSmoothers. The sample rate moves out of the engine: getSampleRate reads `motherboard.sampleRate`, so there is one copy of it. setSampleRate has to do more than store the value. The smoothers' rate factors depend on it (rate / 44000), and so does every rate-dependent field in the voices and the Motherboard. That makes it an out-of-line function rather than the inline setter it is today. The per-sample contract is: the caller applies the MIDI events that are due, calls updateSmoothers(), then calls motherboard.renderSample(). I'm writing that contract into the class comment so the processor and the tests both follow it.

For parameters, I'm adding one applyParameter(index, value) that dispatches to named setters such as processTune, processOctave, the LFO, oscillator, filter and envelope setters, and so on. Each setter scales the normalised value into engine units and writes all 32 voices through a private forEachVoice helper. I considered letting callers poke voice fields directly. The voice pool is public, so that would work, but it scatters the scaling rules around and makes the 80-index mapping impossible to test in one place. Indexes 0, 1 and 70 (undefined, MIDI learn, MIDI unlearn) have no engine write, and I'm naming them as constants so the dispatcher and the tests agree. parameterCount is 80.

Edge cases come next. An index outside 0..79 does nothing. A value is limited to 0..1 before any setter sees it, but in-range values must pass through bit-for-bit unchanged, so the limit is a pure clamp with no rescaling. A NaN is ignored outright instead of being clamped, because NaN comparisons would fall through either way and could leak into a table index or the filter state. Switch semantics need to be exact: a switch is on only strictly above 0.5, so exactly 0.5 is off. Counts and modes, such as voice count or octave steps, round half to even. Both rules go in as static helpers, isOn and roundHalfEven, so each setter uses the same rule. roundHalfEven avoids drifting to one side on the exact .5 values a host can send.

Around this, the test helpers need a default program table of 80 values indexed by engine index. They also need a prepare routine that sets the rate first and then applies program 0 in index order, as the processor does at construction, plus helpers to settle smoothers and to render peaks. The processor itself still needs a look so that it calls the engine the same way and uses these index constants rather than literals.

Tests should pin down the following. Indexes 0, 1, 70, negative indexes and indexes of 80 or more leave the engine unchanged. A NaN value leaves the engine unchanged, and values outside 0..1 act like the nearest bound. A switch set to exactly 0.5 reads off, and one just above it reads on. roundHalfEven sends .5 cases to the even neighbour. Every setter writes all 32 voices, not only the active ones. Changing the sample rate updates the smoother factors and the Motherboard's rate. Finally, a default-prepared engine with settled smoothers renders finite output, and renders silence with no notes held.